brewick-batch cannot use the user's own word lists. The window can read personal word lists from a folder, but the batch tool only knows about bar scenes. Its inns can therefore differ from what the window would make with the same seed, and there is no way to point a batch run at a chosen set of word lists. Batch runs should pick up the window's word folder by default and accept a named folder that must exist. A broken word list should stop the run with a clear message instead of quietly producing different inns.

Today the command-line parser knows the value options --seed, --count, --scenes, --format and --output. Each one is a name paired with a setter in kValueOptions, and the path-valued options go through setPath. BatchOptions has an optional sceneFile, where none means the user's own, but it has nothing for word lists. runBatch only locates a scene file, so the word lists the window reads are never read in batch mode. The batch output then differs from the window's output.

I'll add a word folder to BatchOptions in the same form as sceneFile. In this file I'll add a setWordFolder that delegates to setPath under the name "--words", register it in kValueOptions, and grow the array from 5 to 6 entries. I'll place it right after --scenes because the two options are related. Reusing setPath keeps the parse errors for a missing or empty value the same as for --scenes and --output, which is better than writing separate validation. The help text needs three changes: the usage line gains [--words DIR]; the option is described with its default of $XDG_DATA_HOME/brewick/words or ~/.local/share/brewick/words, "when there is one"; and exit status 1 now also covers a failed word list.

On the runner side, the scene-file lookup becomes a general findUserFile that takes the named path or the user's own. A named path must exist; the user's own may be missing. After locating the folder, the runner reads it and reports every problem in the word lists, one message each, before exiting with status 1. The window shows a problem and carries on, but a batch that carried on would quietly emit inns other than the ones asked for. The main window and BrewickWindows probably need to accept a word folder too; that still needs a look.

Tests should check four things. First, that --words DIR parses into wordFolder. Second, that a missing value is rejected with exit code 2, like --scenes. Third, that the help text lists the option. Fourth, that a named folder which does not exist, or a bad list inside it, produces exit code 1 with a "cannot use word list" message and no inns written.